When a live camera stops sending pictures but still answers RTSP, the reconnect logic wrongly treats the first answered attempt as a successful reconnect. The reader reports the camera as found and the "Camera lost, reconnecting..." notice can clear, yet no picture has come back. The result is a window that claims to be live while showing nothing. A reconnect should only count once the camera really delivers a stream with a picture. Until then the notice should stay and attempts should continue. Pressing Stop should still end the attempts at once and say goodbye to every session that was opened.

Today, when the simulator pauses sending, the reader emits cameraLost, tears down the session and starts a new one. The new attempt gets through RTSP, PLAY is sent, and the stream probe returns. In `StreamConnection::open`, the probe succeeds and a stream index is found, so the connection is handed back and the decoder opened. The existing stopWhileReconnecting test even describes this: the next session "is asked to play and waits for a picture". Nothing checks whether that picture ever arrives before the attempt is counted as success.

The cause is that probing cut short by the camera's silence still reports success, but with a stream it knows nothing about. Its codec parameters carry no usable width or height. I think the cleanest place to catch this is right where the stream index is picked. If the chosen stream's `codecpar` has a width or height that is zero or below, `open` logs the failure and returns nullptr, as it already does when it cannot find the stream index. The reconnect loop then sees an ordinary failed attempt. I prefer this to adding a "first frame received" check further up. It keeps the meaning of "connected" inside the connection code, and the callers' existing failure path already handles it.

This changes the order of events, and the tests must follow. In stopWhileReconnecting the pause grows to 30 seconds, so it lasts well past a full failed attempt. The test now waits up to 15 seconds for a third PLAY: the original session, one attempt that is answered and then given up, and the next one under way. At that point cameraFound must not have fired at all, and the display notice must still read "Camera lost, reconnecting...". After Stop, TEARDOWN should reach 3 rather than 2, because the failed attempt's session is also told goodbye. Whether the give-up path actually sends that TEARDOWN still needs a check in the reader. Stop must still finish within 500 ms and leave no ReadThread behind.

linkDropsWhileLive covers the opposite risk. When the link really comes back, there must be exactly one cameraLost and exactly one cameraFound. A spurious early "found", or an extra lost/found pair caused by the new rejection, would show up there.

One edge case: a stream that legitimately reports its size only after decoding starts would now be rejected. I expect the reconnect loop to retry it. That needs confirming against the cameras the project targets, but the loopback camera in the tests reports its size once frames flow.